When the device manager has not been initialised, the per-device entry points return the bare DMR_NOT_INITIALIZED code with no failure message. Other paths, such as close, report it with a message. Every path that hits this condition should report it the same way, with the same message, so callers get consistent diagnostics.

Right now the uninitialised case is handled in two ways. The onDevice template checks dm.initialised() and returns DMR_NOT_INITIALIZED directly, so no message is recorded through frame::fail. DeviceManager::close builds its own frame::fail call with the text "Device manager has not been initialised". A third copy, notInitialised(), exists as a free function in another source file, so it probably isn't reachable from the header-side template or from this file without duplicating it. I want one definition that everyone calls. I'll put notInitialised() in namespace kt next to findActiveDevice and delete the other definition. Then close and onDevice both call it.

The function has to be declared in a shared header so the template can see it. That header still needs checking. The return value stays DMR_NOT_INITIALIZED on every path. For onDevice, the only change is that frame::fail now runs, so whatever frame::fail records, such as a last-error message, will be set. A test should call a device operation before initialisation, and also close when initCount is 0. In both cases it should check that the code is DMR_NOT_INITIALIZED and that the same message is reported.